Appending a sent command to the commissioning log can block for up to two seconds while another program holds the log's lock, and today that wait happens on the window's thread, so the UI stalls. The append should run off the window's thread. The caller also needs to know the line's id before the write finishes, so it can later record the outcome against it.

Today appendSent makes its own id from QUuid inside the call and returns it only in the LogWrite result. appendLine retries until a deadline, sleeping 2 ms per try, when another program holds the lock file. The header says that wait can last up to two seconds, which is too long for the window's thread. The window, probably through CommissioningRecorder, now hands the append to BackgroundCalls. That code has to know the id at once, not after the background call returns, or an outcome that comes in early has nothing to attach to. So I let the caller pass the id. A default-empty std::string keeps existing callers working, since an empty id still gets a fresh one. I pull the UUID code into a free NewLogId() so the recorder makes ids exactly as the log does.

I leave a note at the msleep saying it must never run on the window's thread. frmHoptrace passes &services_.background to the recorder. The recorder's handling of that pointer still needs a look. Tests should check that a given id appears on the written sent line and in the returned LogWrite, that an empty id yields a fresh UUID, and that NewLogId gives distinct ids.